In the live page preview of the report designer, users can drag column edges to resize columns, but nothing shows where those edges are until a drag has already begun. The grab zone is also a bit narrow to find by feel. While the pointer is over the page, the draggable edges should be faintly marked, without those marks ever printing. The zone for picking up an edge should be slightly wider, so resizing is discoverable and easier to hit.

Right now `paintEvent` draws the page scaled into the widget. It adds a blue dashed line only when `m_dragging >= 0`, at `m_dragTo`, running from `kMargin` to `kMargin + paper.height()`. So the edges in `m_edges` are invisible until you happen to press within `kGrip` pixels of one, and at 4 pixels either side that is easy to miss. I'll track hover with an `m_hover` flag set in `enterEvent` and cleared in `leaveEvent`. Both call `update()` and are declared as overrides in the header. While hovering and not dragging, I'll draw each edge as a faint, semi-transparent dotted line. During a drag only the existing dashed line shows, so the two don't stack. I'll widen `kGrip` to 5.

Both kinds of line should span the printable area rather than the paper. I'll start them at `origin()` and end them at the bottom of `pageLayout().paintRect(QPageLayout::Point)`, converted through `kUnitsPerPoint` and the scale. That matches the column edges, which are in layout units measured from the printable area's top-left. The guides are painted after `painter.restore()` directly on the widget, never through `drawPage`, so they can't reach printed output. A test could probably check that `m_hover` toggles on enter and leave events, and that rendering the document alone produces no guide lines. The exact pixel drawing is hard to assert, so I'd favour those state checks.